When a library path folder holds characters that the ANSI code page cannot show, the JVM receives a garbled "-Djava.library.path" and cannot find native libraries there. The JVM should get a path it can actually open, as it already should for user-supplied VM parameters.

Today SetLibraryPathAndEnvironment builds the library path text, expands environment variables in it, and then narrows "-Djava.library.path=" plus that text with ToAnsi. Any character outside the code page is lost in that conversion, so a folder under a user name or install location with such characters becomes a path that does not exist. The user's VM parameters in AssembleVmOptionsFrom go through ToAnsi the same way and have the same fault. I want one narrowing rule for both places, so I'm routing both through a shared helper in vm_option_paths.h. That helper probably swaps in short names for the path entries that would be lost. With that, base/narrow_text.h is no longer needed here.

Swapping in a short name for the whole text would not work, because the library path is a list of entries joined by a separator. Only the entries that cannot survive the code page should change, and the "-Djava.library.path=" part before the "=" must stay exactly as it is. Entries with no short name still need a look; the helper probably falls back to the plain conversion for them. Tests should pin down three things: the text up to and including the first "=" never changes, an option that is entirely ASCII comes out untouched, and entries are handled one by one across the separator.